In the exam grid screen, anything typed into a cell is saved exactly as typed. A tube or instrument code entered in lower case, such as "edta", then matches nothing. The exam form's own boxes already turn typed text into upper case. The grid should behave the same way, so that typing "edta" in the TUBO column stores "EDTA".

ExamGridScreen builds a common::ListScreen over ui->grid and then only sets up the header's resize modes. Cells are edited through the view's default delegate, so the QLineEdit it creates keeps whatever case the user types. The exam form uses forceUpperCase from common/ui/UpperCase.h on its line edits, which is why the two paths disagree. I don't want to change stored text after the fact, in the model or on save. That would run for every column and every caller. The cleanest fix is a small QStyledItemDelegate subclass kept in an anonymous namespace. Its createEditor calls the base class and, if the editor is a QLineEdit, passes it to forceUpperCase. Editors of other kinds go through untouched. The qobject_cast check is what keeps them out.

I install it with setItemDelegate after the ListScreen is constructed, parented to the grid. I still need to check that ListScreen does not set its own delegate, and that nothing later replaces this one. The test that pins this down is the grid-edit data row for TUBO. Typing "edta" should leave the model holding "EDTA" with no error message. I am renaming that row to say it is typed in lower case.